The quick view pane reads the declared size of a PNG or GIF header itself, before wx decodes the file, so that an oversized header is refused. The pane test only covers BMP, a broken JPEG and PNG; a GIF is never exercised. I want the header reading shared with the rest of the album code, and a GIF shown in the pane with its size.

Right now DeclaresSaneSize parses headers by hand with two private helpers, BigEndian32 and LittleEndian16. For PNG it needs at least 24 bytes and "IHDR" at offset 12, then reads width and height big-endian from offsets 16 and 20. For GIF it needs at least 10 bytes starting with "GIF", then reads little-endian 16-bit values at 6 and 8. Either result goes through IsSaneImageSize. This parsing belongs with the other album format code, not inside the pane, where nothing else can use it and no test reaches the GIF branch. I'll make DeclaresSaneSize call a shared declared-size reader that returns an optional width/height for a given PictureFormat. It returns false when that reader finds nothing, and otherwise widens both sides to uint64 for IsSaneImageSize. The two endian helpers go away. The shared reader must keep the same length and signature checks so a truncated header still fails rather than reading past the end, and its other callers will need a look.

For the test, I'll extend the existing pane case instead of adding a new one. I'll write a minimal 43-byte GIF89a file of one pixel as a fifth path and expect "shown=dot.gif has=1 size=1x1 text=dot.gif size : 1 x 1". The current ASSERT_GE on four lines stays so the existing checks still run, and a separate assert for five lines guards the new index. This pins down that a GIF goes through the header check, decodes, and reports its size like the PNG does.